The cloud-layer background preview benchmark only ever times the first background hemisphere. The other hemisphere's preview goes unmeasured, so a slowdown there would go unnoticed. The benchmark should be able to time a cloud layer in either hemisphere, one result row per hemisphere.

Right now background_preview_of_a_cloud_layer hardcodes figure.backgrounds[0]. It sets the texture and colour of layer 0 there, and the hemisphere colour too. To cover the other hemisphere I want each benchmark row to choose its hemisphere through state.range(0). Moving only the selection would not be enough. If the layer stayed in backgrounds[0] while a row previewed another hemisphere, that hemisphere would be empty and only show its colour, and the row would time almost nothing. So I take a reference to the chosen hemisphere and set both the layer and the colour through it. That keeps a single body instead of one copied function per hemisphere.

The registration after the function probably has to pass one argument per hemisphere. Without an argument, state.range(0) has nothing to read, so that line needs a look. Each argument must also be a valid index into backgrounds. When checking, I want every row to render a textured layer, not a flat colour.